Canvas forms, the layered popup windows that host our drawn widgets, can lose their window without the program asking. A close request such as Alt+F4 or Close from the taskbar lets Windows destroy the window. After that the Form object still exists but holds a dead handle, so its widgets vanish for good. Forms should keep their window: a close request should go to the program or simply hide the form. A window destroyed anyway should come back with its styles, place, picture and tooltip, and reappear at once if it was on screen.

A second, smaller problem: a quick second right-click currently does nothing, when it should open the menu again.

Today the canvas Form creates its window once in the constructor with CreateWindowExW and keeps the handle in hwnd_. The accessor hands it back unchanged, and show, hide, placeWindow, present, setTaskbar and invalidate all call Win32 on that handle directly. WM_CLOSE is not handled, so it falls through to DefWindowProcW, which destroys the window. Alt+F4 arrives as WM_SYSKEYDOWN, and handle() swallows it whether or not onKeyDown is set, returning 0 without checking. Once the window is destroyed, hwnd_ is stale and every later call fails silently. The form is gone as far as the user can tell, and the rest of the program never learns about it.

I see two halves to the fix. The first is to stop the usual cause. Handle WM_CLOSE myself: run onClose if someone set it, otherwise hide, and never pass it to DefWindowProc. For keys, a form with onKeyDown keeps taking everything, Alt+F4 included. A form without onKeyDown breaks out of the switch so the system keys reach DefWindowProc, and Alt+F4 then turns into a WM_CLOSE that I handle. The second half covers destruction I can't prevent, such as some outside tool calling DestroyWindow. For that I make the window rebuildable. Creation moves into a create() that reads a stored caption_ and exStyle_. hwnd() becomes a lazy accessor that rebuilds when hwnd_ is null and then calls rebuilt(). Since the public accessor is const, hwnd_ has to be mutable. I considered blocking destruction instead, but nothing can refuse a DestroyWindow, so rebuilding is the only robust answer.

Detection happens in the static proc. On WM_DESTROY I save the current extended style, so a window that had been moved onto the taskbar or made topmost comes back the same way. On WM_NCDESTROY I let DefWindowProc run first and then call windowLost(), which clears hwnd_. A window that was visible should come back right away. However, IsWindowVisible is useless by this point, because DestroyWindow hides the window before it sends these messages. So I track meantVisible_: show() sets it and hide() clears it. When it is set, windowLost queues the reshow through runSoon rather than doing it inside the destroy message. The deferred lambda has to check that the form is still in liveForms() and that no other path has already rebuilt it. The form's own destructor detaches the window before destroying it, so that destruction never reaches this path, and the note on WM_DESTROY relies on that ordering.

rebuilt() has to restore what the old window held. The old tooltip window should be destroyed and tip_ cleared. pending_ must be reset, because the posted render message died with the old window, and if I leave it set, invalidate never posts again. After that it repositions through placeWindow, recreates the tooltip, invalidates, and calls onRecreated so the owner can redo z-order or other settings it applied to the old handle. Queries should not build a window as a side effect. visible() and windowState() check hwnd_ and report hidden or normal when it is null, and hide() does nothing on a missing window. Calls that act on the window go through hwnd(). In setTaskbar and present I fetch the handle once into a local.

Other pieces change alongside. The header needs hasWindow(), onClose, onRecreated and the new members. The local widen() goes away in favour of orvelle::toWide from util/wide.h. The class registration switches to the explicit W loaders, with 32512 standing in for IDC_ARROW. The forms toolkit gets the same treatment. While I'm in the mouse code, I also map WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to ordinary presses, because CS_DBLCLKS otherwise eats a quick second right-click.

Tests should check several things. Sending WM_CLOSE calls onClose, or hides the form when onClose is unset, and the window survives either way. DestroyWindow on a shown form brings it back, visible, after the queued work runs, with the same extended style and position, a working tooltip, and invalidate still able to render. DestroyWindow on a hidden form leaves hasWindow() false until the next hwnd() call. Deleting the form while a reshow is queued does not crash. A fast double right-click delivers two onMouseDown calls with button 2.